Appending a line to a class journal can interleave with another program that is writing to the same journal, so both lines end up corrupted. Today only our own processes appending together are known to lose nothing. A journal append has to respect the lock that other programs, such as the manager on another computer, hold on the class file. It should wait for the holder to finish before writing, so every line stays whole. Teachers sharing a class folder depend on this.

The existing journal test only pins down that two of our processes appending at once lose no line. That can rely on small append-mode writes landing whole. It says nothing about a writer that emits its line in more than one write, which another program holding the class file's lock may do. I want appendToJournal to take the same class-file lock as every other writer, ClassFileLock on the journal's path, and to hold it for the whole write. Then a foreign writer's half-line can never have ours spliced into it. Taking the lock, and not just trusting O_APPEND atomicity, is the only form that covers a cooperating program whose writes are split.

The test needs a child process that takes ClassFileLock on the journal path. It writes the first 12 bytes of its formatted line, signals through a marker file, sleeps 400 ms, then writes the rest. The parent polls for the marker, with a 10 s ceiling, before it calls appendToJournal. So the append starts while the lock is known to be held. After the child is reaped, the file must equal the child's full line followed by Tom's line, byte for byte. If the append skipped the lock, Tom's line would land in the gap.

Edge cases to keep in mind: the append must block rather than fail while the lock is merely busy. The lock's stale-time handling probably matters here too, since a long wait must not be mistaken for a crashed holder. I still need to check that appendToJournal's callers tolerate it blocking briefly.